The batch table has to carry a typed transmission for every sample, and for every buffer that has one. Users who have direct-beam runs must measure those transmissions separately and copy the numbers in by hand. That is tedious and easy to get wrong. A row should be able to name its sample's direct-beam run, and its buffer's, as file, counting time and monitor count. Each transmission is then measured against an empty beam given with --empty-beam FILE,TIME,MONITOR. Bad entries in these fields should be reported with the table's line before anything is reduced, like every other table error.

Right now the reader knows twelve columns, from name to title. The required ones are name through transmission, because kRequired is kTransmission + 1. A missing required column fails the header. Each row's four sample numbers must pass number_ok. The four buffer numbers must pass it too when the row has buffer files. The exception is that with a zero buffer_time the later buffer numbers may be left empty. So a transmission always has to be typed, and nothing in the table can say where it was measured.

I am adding two columns, sample_beam and buffer_beam. Each one holds "FILE,TIME,MONITOR" in a single field. I prefer one field over three extra columns per beam. It keeps a run's pieces together, keeps the header short, and matches how --empty-beam is written on the command line. For that reason the parser, parse_beam, sits outside the anonymous namespace, so the option handling can probably share it. It splits on commas and trims each piece, and it wants exactly three pieces. Time and monitor must pass number_ok and be above 0. The file name must pass file_name_ok, the same check the sample files get. It resets the run first and sets run.file only on success. A run that fails to parse therefore leaves an empty file name, and the later checks can rely on that. Its messages quote the whole field and then say which part is wrong. It needs strtod, so I include cstdlib.

The header rules change in two places. A transmission column is still required, unless a sample_beam column exists. buffer_beam joins the buffer columns that need a buffer column. I turn that loop into an explicit list, because buffer_beam does not sit next to the other buffer columns in the enum. The unknown-column message has to name the two new columns.

The per-row rules take the most care. A transmission cell may be empty only when the row's sample_beam parsed to a real file. If a row leaves both empty, it still gets the "not a finite number" error; if its sample_beam is bad, it gets that error alongside the beam error. A typed value next to a beam is still checked as a number. buffer_transmission works the same way against buffer_beam. A buffer_beam on a row with no buffer files gets its own error and is not parsed. I call the beam parsing after the buffer files are split, because it depends on r.buffers. Row() is getting long, so I move the name checks into a helper with unchanged messages. The beam fields get a helper of their own.

Elsewhere, the job has to refuse a table with beam runs when no --empty-beam is given. It measures the empty beam's centre and ABSF once, and measures each row's transmissions against it. It writes the measured values, plus CNTR and ABSF, into the row's parameter file. The checker's diagnostics on that generated file should point back to the table line and column, or to the base line, that produced them.

Tests should cover the following. A header with sample_beam and no transmission is accepted, while one with neither is refused. An empty transmission is accepted only beside a valid sample_beam. A buffer_beam without a buffer column, and one on a row without buffer files, are both refused. Malformed fields are rejected: two or four pieces, a zero or negative or non-numeric time or monitor, and an empty file name. Duplicate and unsafe names still give the old messages.